The window-extreme states (Ehlers and MESA stochastics, the schaff trend cycle stage, the choppiness index, SDO) each keep two separate sliding-extreme objects, one for the highest and one for the lowest. Each takes every entry and has to be handed the window length on every query, and its storage is only loosely tied to the window. I want one object per state that is sized by the period when the state is built and takes the high and low together. Its storage should never exceed the entries taken, up to the window. Results must stay bit for bit what a scan of the whole window gives.

Today this header holds two things besides TailList and TrackedExtreme. One is SlidingExtreme<Upper>, a stream extreme built on a queue of candidates. The other is join_candidates, the queue-joining step that SlidingExtreme and TrackedExtreme share. SlidingExtreme::take queues every non-NaN entry through join_candidates and counts NaN without queuing it. over_last(n, start) moves front past positions older than count - n. It then returns the front value if it is strictly beyond start, and start otherwise. The callers in the stochastics, StcStage, ChoppinessIndex and Sdo each hold a highest and a lowest instance, call take on both, and pass window.len() or moves.len() into over_last.

That shape causes several problems. The window length is not part of the object, so every query has to be told n. The comment also warns that n must not grow between calls by more than the entries taken since. Memory is only bounded loosely: the old test allows up to 2 * held + 64 values. The queue grows its reserve to 2 * size + 16 and only releases the left-window prefix in bulk once front is at least 32 and at least as long as the rest. High and low also live in two separate structures, although every caller steps them in lockstep over the same window.

The replacement is a paired extreme in its own header. It is constructed with the window length, takes (high, low) in one call, and answers highest(start) and lowest(start). ChoppinessIndex feeds it different high and low lanes; the single-series states pass the same value twice. With that in place nothing uses SlidingExtreme any more, so I remove it. join_candidates then has only one caller, TrackedExtreme's private push, so I fold its loop back in there. That means popping reached candidates with the existing reaches, erasing the released prefix under the same queue_front thresholds, then pushing. The shared template no longer earns its place. I also trim the header comment so it describes only the tail list and the tracked extreme.

The semantics the states rely on must carry over exactly. NaN is passed over. An entry replaces the running extreme only when strictly beyond it. The start value is returned when no entry in the window is a number, or when the best only equals the start. Infinities must also work against a start of the largest finite double. On ties, the new pair keeps the newest of equal values. For Sdo that can differ from a walk that keeps the oldest, but a move is an absolute value and never -0, so equal moves are the same bits; the Sdo comment should say that. For the stochastics and StcStage, a signed zero pair such as +0 and -0 is where ties could show in the bits, so the test series must include them.

Every state constructor gains the extremes member initialised with its period. StcStage only reads the extremes once the window is full, but it still takes every entry. For Sdo the lookback period sizes the pair. I should check that the member order in each header matches the initialiser order. Anything else still including this header for SlidingExtreme needs a look, and the test switches its include to the new header.

The test should run every series against every window size and both starts, kMax and kInf. It should use lows taken from the next series so the two lanes really differ, and compare highest and lowest bit for bit against a newest-first scan of each lane's deque on every bar. It should also pin down memory: the pair's filling plus steady ring storage never exceeds i + 1 entries taken. The existing state-level tests should keep holding unchanged across NaN runs, infinities, signed zeros and flat stretches.